The per-thread block pool's documentation is incomplete. It does not explain why the free lists are kept per thread, or what happens when a lazy array or envelope is freed on a different Python thread than the one that allocated it. It also says nothing about what guards the lists during thread-exit teardown, when something destroyed after the pool can still free blocks into it. The header comment should also say that the recycled traffic comes from rendering through the time functions, not from rendering sums in general. Future maintainers need these invariants written down so they do not break them.

Right now the comment on BlockPool says the lists are per thread and kept in an array rather than intrusive links. It does not say why per-thread is correct. The real questions are about locking and cross-thread frees. No list is ever shared, so no lock is needed, and the pool does not even rely on the interpreter lock, although the module holds it throughout. A block freed on another thread simply joins that thread's list. That is fine because every block in a size class is plain heap memory of the class's rounded size, so any block of the class can stand in for any other. I want that reasoning stated next to the class. The opening sentence should also name the time functions as the source of the per-term lazy arrays, not a long sum.

The Lists struct already has an `alive` flag, but nothing explains it. At thread exit, thread-locals are destroyed one after another. One destroyed after the pool, such as a thread-local holding an envelope or lazy array, can still call deallocate. The destructor therefore marks the pool dead first, then unhooks it and frees what it kept. allocate and deallocate test `alive` before touching a list, so from then on they fall through to the heap and never touch a destroyed vector. Reaching the object again through first_use() also finds it dead, because its storage lasts as long as the thread. I will write this above Lists. I should check that the destructor really follows this order as the comment describes.

The node-slab allocator has the matching concern: the atomic `live` count exists because nodes cross threads. I will comment that in parallel so both allocators document it the same way. The one-line operator== and operator!= bodies in PoolAllocator get reformatted onto multiple lines to match. Behaviour is unchanged, so no new test is needed. A test that exits a thread holding a pooled object in a thread-local would still be the one to keep passing.